In the lesson player, the score, draw-board and music tool buttons do nothing visible. Each one only logs that its tool is not part of the program yet. The three tool layers now exist, so these buttons should open them over the running lesson. The score board and drawing board should open from their buttons. The music tool should open from the settings menu, and choosing it should close that menu. Teachers rely on these tools during class.

Right now onScoreClicked, onDrawBoardClicked and onSetMusic each pass nullptr to addTool, along with a z-order and a name. addTool sees the null, logs "is not part of the program yet" and returns. onSetMusic still shrinks the set menu and flips menuOpen. Nothing is ever added to the scene. The fix is to build the real layers. DrawBoardLayer and MusicLayer can come from their create() factories at kToolZOrder and kPopupZOrder. The ScoreLayer goes at z-order 0. For it I write the construction out by hand: new with std::nothrow, delete it if init() fails, otherwise autorelease it. This is probably because ScoreLayer lacks the usual create() helper, though that is worth checking. Since any of these can now come back null when creation or init fails, the log message should no longer claim the tool is missing from the program. It should just name the layer, and the header comment on addTool needs the same update. addTool still returns early on null, so a failed build only logs.

A test should open a lesson, press Btn_Score, and find a ScoreLayer child at z-order 0. Pressing Btn_DrawBoard should give a DrawBoardLayer at 105. Opening the set menu and pressing SetBtn4 should give a MusicLayer at 106, with isMenuOpen() false afterward. Removing each layer before clicking the next button keeps the checks independent.